Several C++ sources in the project do not match what the code formatter produces. This includes the list sort and aggregate tests, the higher-order list tests, the list runtime, and a sample of compiled closure code. Some lines run past the column limit. Trailing comments in a case table are misaligned. The collector header sits in its own include group after the standard headers. As a result, a formatting check or a fresh formatter run reports a diff on every touched file. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In the sort test file, five things are out of line with the formatter. The collector header `gc.h` sits in a separate group below the standard library includes. `noOrder` is split over two lines even though it fits on one. The trailing comments in the `ListeMittel` case table carry extra padding. The loop in `ListeSortHalt` that compares `displayBoxedNested` results against `want` is one overlong line. The other files have the same kind of drift: long calls to `throwListe`, `sortItems`, `hoFold`, `hoSort` and `tolvo_liste_gezippt_mit_ganz` run past the limit. These were probably written by hand and never passed through the formatter.

I would rather run the formatter over the affected files than hand-edit them or loosen the configuration. That makes its output the reference, so a later check stays quiet. The formatter puts `gc.h` at the top of the first include block next to `gtest/gtest.h`. It also expands the one-line templated `operator==` in `RootAlloc` into a three-line body, which is an odd result, but I'll accept it rather than fight the tool with local overrides. The same `gc.h` move happens in the higher-order test file.

The include reorder is the one edit that could affect compilation, because `gc.h` now comes before `gtest/gtest.h` and the standard headers. It probably doesn't depend on anything included before it. Still, I need to confirm that `GC_MALLOC_UNCOLLECTABLE` and `GC_FREE` still resolve, and that `GC_*` macros set elsewhere in the build aren't affected. A second point: the file with `tolvo_closure_*` and `tolvo_main_body` looks like emitted code. If a test compares compiler output against it byte for byte, reformatting it would break that comparison. I need to check whether it is a golden file, and either exclude it from formatting or confirm it is only a readable sample.

No logic changes anywhere. Messages, case values and call arguments stay exactly as they are, only wrapped differently. No new test is needed. The existing suite should build and pass unchanged, including the expected strings such as "dezimal:1.5" and the `noOrder` message text. A formatter dry run over the whole tree should then report nothing.